Areas can only be a fixed logo or artwork from a folder. We need a third kind, text taken from a spreadsheet column (for example names on jerseys). The area editor must show it, let the user pick it, and load its text settings whenever an area is selected.

Right now `_carregar_editor` turns the selected area's type into the editor's radio variable with a two-way check. Anything that is not `TipoArea::fixo` becomes "arte". Once `TipoArea::texto` exists, a text area would therefore come back labelled as an artwork. The radio button would be wrong, and the next toggle through `_troca_tipo` could change the area's type by accident. I'm turning the ternary into a three-way one ("fixo", "texto", otherwise "arte"), the same as the new radio value and the list label.

The text fields also have to be filled from the selection. I'm calling `_carregar_editor_texto()` after the main fields are set and while `_loading` is still true. That way setting the variables does not fire `_editar_texto` and push an undo step. It runs on both paths, including when nothing is selected, so it probably has to clear the fields in that case. A test should pin down that selecting a text area shows "texto" and that loading creates no undo entry.